When a table change is reported just as its background refresh finishes, the notification can be lost. The table then stays stale until the next poll. A change that arrives during a refresh should always lead to another refresh promptly, without waiting for polling.

Right now the refresh thread calls TakeAgain once, then loops on worker->Refresh while the worker isn't Terminated and TakeAgain reports a pending request. After that it calls EndRefresh. There is a window between the loop's last TakeAgain returning false and EndRefresh clearing the busy mark. A change reported in that window probably just sets the "again" flag, because the item still looks busy, so nobody starts a new thread. The thread then exits and the flag sits there until a poll notices it.

I'll wrap the work in an outer loop. After EndRefresh, I check TakeAgain once more. If it is set and TryBeginRefresh succeeds, I refresh again on the same thread. I keep EndRefresh before that final check so the window is closed rather than moved. TryBeginRefresh guards against a second thread that might already have claimed the item after EndRefresh. Termination stops the loop, and the writer's RefreshThreads bookkeeping still runs once at exit. A test should signal a change exactly between the last TakeAgain and EndRefresh and confirm that a second Refresh happens.